When a bridge message from the page fails to parse, the refusal carries no id. The page's pending call is then never answered and just hangs. The body may start the way the page's bridge writes messages, with a leading id. In that case the refusal should carry that id, so the call gets the "malformed message" error text.

In parse_bridge_message there is already a fallback for bodies we refuse before parsing. When a message is nested too deeply, leading_id(body) checks whether the body starts with the bridge's {"id": prefix and recovers the id from there. The id is dropped when parse_strict fails, where the refusal is built with std::nullopt. A body with a good prefix and a broken tail therefore leaves the page's call unanswered. The fix is to use leading_id(body) for the parse failure too, rather than adding a second, looser scan. The helper needs the exact prefix and takes what follows as a number. That rules out reading an id from arbitrary garbage. I'll also change the helper's comment from "too large" to "cannot be parsed", and widen the BridgeRefusal doc comment.

The later refusals stay unchanged. For example, "not an object" still uses nullopt. Tests should cover these cases: a body like {"id":7, followed by junk, refused with id 7 and the "malformed message:" text; junk with no prefix refused with no id; and the too-deeply-nested path behaving as before.